The SysEx layout tests leave two gaps. The IR start test never checks model byte 8, so nothing confirms which layout that model follows. The IR data test sends a single word whose groups are all 0x7F, so it cannot show that a stray high bit in a group byte is ignored rather than leaking into the word. Both need pinning, and the IR data test name should say what it actually checks.

IRStartLayoutFollowsTheModelByte checks models 7, 6, 16 and 3. Working through the expected values, model 7 puts the high part of the first value in the first byte (0x05 + (0x01 << 7) = 133), while model 16 puts it in the second (641). I want a model 8 case that tells the two orders apart. With bytes 0x02, 0x00, 0x01, 0x01 I expect 256 and 129, which follows the model 7 order. The first value is 0x02 << 7, and the second is 0x01 + (0x01 << 7). I still need to check the parser's model switch to be sure model 8 really takes that branch.

For IR data, the only word in the current test is five 0x7F groups giving 0xFFFFFFFF. That covers truncation of the fifth group past 32 bits, but it says nothing about masking, because no byte has bit 7 set. I'll announce two words and make the second 0xFF, 0x80, 0x00, 0x00, 0x00. If each group is masked to seven bits, that word is exactly 0x7F. Without masking, 0xFF would spill upward and 0x80 would add its own bit. The new name, IRDataReadsSevenBitGroupsAndRefusesOtherFunctions, says that. The zero-count case and the check that other functions are refused stay as they are. Alongside this, parseSystemDataStartMessage's comment is being reworded to say that a value whose last byte lies past the end of the message reads as 0. Whether its tests need a matching case is worth a look.